A malformed update-pending record in the install folder can break the first start after an update. If a field has the wrong type, for example "starts" holding a string, the start-up check throws instead of deciding anything. Records that are not JSON objects at all are left on disk for good. Any record that cannot be read should be handled quietly: it must never cause a roll-back or move the current link, and it should not linger. Separately, GCC 12 gives false warnings on a couple of string concatenations here, and those should stop.

Today read_pending gives back a raw nlohmann::json: null when the file is missing, and also null when the text does not parse or parses to something that is not an object. check_after_update and confirm_update then pull fields out with pending.value("version", std::string()), value("previous", ...) and value("starts", 0). The trouble is that value() only falls back to the default when the key is absent. When the key is present with the wrong type, it throws a type error. So a record like {"version":"0.0.15","starts":"many"} makes check_after_update throw at start-up. A non-object record like "[]" or a truncated "{" is treated as no record, the function returns settled, and the file stays on disk indefinitely.

The cause is that type checking is spread across every caller, and every caller relies on value(). I would rather parse once into a small struct: version, previous, and a started flag. read_pending would then return std::optional of that struct. A missing file gives nullopt. Any other text gives a struct in which each field is read only if it has the right type, through a helper text_at that checks is_string. started is set only when "starts" is an integer and nonzero. A record that is not an object becomes a struct with an empty version. Because an empty version never equals folder.version, check_after_update's existing "another version" branch removes the file and returns settled. That clears junk records without any new branch.

I could instead wrap the existing value() calls in try/catch, or check is_string at each call site. But that leaves two callers each deciding how to handle bad JSON, and the write side would still build the object inline in two places. Putting both directions behind read_pending and write_pending keeps the format in one spot. install_package would then write {version, folder.version, false}, and the first-start branch would just flip started and write the record back.

Some edge cases need a decision. If "starts" is a string while the version matches, started comes out false. That counts as a first start: the result is on_trial, and the record is rewritten with starts 1. This is the cautious choice, because a record we cannot trust must not lead to a roll-back. If "starts" is a float, is_number_integer is false, so it is also treated as not started. If "previous" is missing or has the wrong type, it becomes empty, and the existing previous.empty() check handles that on a later start. The write in the first-start branch still ignores failure. I want a comment there: if that write is lost, the next start looks like a first start again, which beats rolling back a version that may be fine.

The GCC 12 warnings come from "literal" + std::string(...) in version_folder and in swap_link's temporary link name. Building each string by appending produces the same text and avoids the false warning. A short comment will keep someone from turning it back into concatenation. optional also needs its include.

The test should run check_after_update against several broken records on an installed 0.0.15: unparseable text, a wrong-typed "starts" with the matching version, and a JSON array. For each, it should assert that the result is not rolled_back and that the current link still points at pelmor-0.0.15. That checks the property users care about without fixing exactly which non-roll-back state each case ends in.